In the popup menu, "タグ情報表示", "Lumora Lyrics Editor..." and "Kettle..." show up but do nothing when chosen. They should open the tag editor for the current song, start or wake the lyrics editor, and launch Kettle with the current play list.

Right now CreateMenu registers these three entries with no callback. Other entries such as "残り時間" already take a lambda that calls back into Tlumora, so the fix fits that same pattern: capture this and call FileInfo1Click, LumoraLyricsEditor1Click and Kettle1Click. I'm putting the command bodies in their own source file and declaring them publicly in the header. They reach outside the display, into the registry, other programs' windows and process launching, and keeping that apart keeps CreateMenu about layout only.

There are a few edge cases. With no song loaded, the tag item should do nothing. Each use of that item opens another editor, and any closed editors are dropped at that point. The two launchers return quietly if their executable is missing. If the lyrics editor is already running, it gets a posted message instead of a second instance. Kettle reads the play list only under the WINAMP.PL name, so a newer player's WINAMP.M3U gets copied across first. Tests should check that choosing each item reaches its handler, that openEditors grows and prunes as expected, and that an existing lyrics window gets the post rather than a WinExec.